Pausing the game does not stop time. Minigame timers, frame pacing and the computer players keep running off the real clock while the pause panel is open, so a pause can end rounds or trigger moves. Everything timed in play should freeze during a pause.

In this minigame, prepararJuego sets up a fresh TTiempo and backdates its ultimoTiempo by one second from Millisecs(), so the first frame sees a full second since the last step. The timer's own update now reads the game's pausable clock, pausa::reloj(), instead of Millisecs(). If this seed stays on the real clock, the two bases differ by however much time has been spent paused. MillisecsBetween would then give the first frame a huge or negative step, and the highlight and push window would misbehave after any earlier pause.

So I seed it from pausa::reloj() too, keeping the unsigned subtraction so it stays correct when the clock wraps. The sibling minigame's drain timer, the brains and the board get the same swap. A test should pause for a while, then start this minigame and check that the first update reports about 1000 ms, not the time spent paused.